Several tests and test harnesses each write the pixel's real and imaginary parts straight into the context block at hand-computed offsets, branching on precision every time. The copies have drifted apart: some skip arbitrary precision, and one tests `GetPrecision() == 0` rather than `pmDouble`. Writing the pixel, and reading a value back as an 80-bit number, should work the same way in every precision, from one shared place.

Today every caller reads `Block.Values().Pixel` and writes the pixel itself. For `pmDouble` it stores two doubles, the second at `+8`. For extended it stores two long doubles, the second at `+16`. For arbitrary precision it calls `SetExtended` through `THugeFloatBase` pointers, the second at `+4`. The coloring test and the grid runner only handle double and extended, so they would write long doubles into an arbitrary-precision context. `ZRe` carries its own three-way read. I'll move the knowledge of the layout into the context block: `SetPixel(Re, Im)` writes the pixel, and `ReadValue(Offset)` returns a value as a long double. The block has to keep its precision in a new `FPrecision` member, set when it is built, so callers no longer ask the formula.

There is one edge case. In arbitrary precision the numbers may not exist yet, so `SetPixel` has to skip them and `ReadValue` has to return 0 when they are missing. All five call sites switch to the helpers. The existing tests should keep producing the same counts in double and extended precision. An extra check should write a pixel in each precision and read it back with `ReadValue`.